The chunk allocator cannot be used from several threads, even when each thread keeps its own chain and spare list, because the shared count of chunks ever made is a plain static. Giving a block back also probably costs more as a chain gets long, since finding the chunk that holds an address seems to mean walking the chain. Threads with lists of their own should be able to make chunks at the same time, each still getting a distinct number. Freeing should stay fast on long chains. The header should state exactly what is and is not synchronised.

Today `MxChunk::chunk_count_` is a plain `size_t` static that every new chunk reads and bumps to take its number. The class comment says nothing is synchronised and the caller serialises the lists and the statics. That rules out the obvious multi-threaded use, where each thread owns its lists and only the counter is shared. Making `chunk_count_` a `std::atomic<size_t>` fixes this at the root, and a lock for one counter would be too heavy. `journal_` stays a plain pointer. The comment should say that it is set only while no other thread uses the allocator. It should also say that each list is still serialised by its caller.

For freeing, the private helpers today include `address`, `take_spare`, `push` and `release`. So the holder of a pointer is probably found by going down the chain comparing address ranges. Rather than keeping the chain sorted, I want each chain to keep an index of its chunks' address ranges. Spare lists need no index, since a spare list only follows its head. So `push` gets an `indexed` flag. `leave_index` takes a chunk out when it moves from a chain to the spare list. `drop_index` forgets a whole list's index. `holder` answers lookups, but only past the first two chunks, because the caller checks those first and they are the usual hit.

The edge cases are chunks moving between chain and spare, a chain that empties, and a chunk released to the heap while still indexed. Each path must leave or drop the index first. I also mean to document that an empty chain takes the first spare chunk whatever its size, through a new `take_first`. Otherwise `take_spare` would pass over a perfectly usable spare just because it is smaller than a request that a fresh chunk would serve anyway. The `.cpp` file needs matching changes, and it should define `chunk_count_` as atomic.

Tests should pin down three things. Frees of blocks deep in a long chain must find the right chunk. Chunks moving between chain and spare must keep the index consistent. Threads allocating on separate lists at once must get unique chunk numbers, and the count must equal the total number of chunks made.